The about box's notice lists each Qt module we ship and links straight to a source tarball whose file name is built from a fixed pattern ("…-everywhere-opensource-src-<version>.tar.xz"). If a release's package is not named exactly that way, the link goes nowhere and the notice points users at a dead download. The notice should instead link to the folder of the release that holds the source packages, and still name each module, its version and its package.

Today archiveUrl works out a version (the QtWebEngine version for WebEngine modules, qVersion() otherwise), takes its major.minor series, and assembles a complete tarball URL from the module's archive name. noticeHtml repeats that version choice with its own webEngineVersion and qtVersion locals and prints the URL as both link target and link text. The weak point is the guessed file name: the naming of Qt's source packages can differ between releases, probably including the "opensource" part, so a fixed pattern can break quietly. The submodules folder of a release is built only from the series and the full version, so it is a steadier target. I'll split the logic into a helper that picks the module's version and one that builds the folder URL from a version string. Each list entry then shows the name (HTML-escaped), the version, the archive name as plain text so readers still know which package to fetch, and the folder link.

The series still comes from version.section('.', 0, 1), so a version without a dot yields just itself; that holds for both code paths. WebEngine modules keep their own version and folder. The notice test can no longer look for the qtbase tarball name; it should check that the folder URL for qVersion() appears, built the same way.